Header types whose count field is wider than 4 bytes, or whose position or size field is wider than 8 bytes, are rejected with an error today. Such headers should load: the low bytes carry the value, the extra high bytes are ignored on read and written as zeros.

Right now an htype with an over-wide field fails with dfileMsgHtypeTooWide. The readers also assume the limits: readCounted loads the count into a 4-byte array using h.csize as the span length, and readField reads into a fixed 8-byte buffer. Simply lifting the rejection would overrun those buffers. So I clamp every read to the bytes the value can hold: 4 for the count, 8 for position and size. When writing, I put the value in the low bytes and fill the rest with zeros. The record stride still advances by the full declared width, so the pgap/sgap layout stays correct. readField gets a buffer sized to the width. The TooWide message is then unused, so it goes; the check that threw it, probably in the htype parser, needs a look too. readCounted also should only demand the records be in the file when bufsize is above zero, so an empty list no longer fails.

Separately, dfileComputeGaps prints each gap but the last in two pieces around the size update, using inline literals, while the single dfileLogGap string is never used. I replace that string with two constants, one for the position part and one for the size part, and make the printf calls use them.

A test should round-trip a header with, say, a 6-byte count and 12-byte position and size fields. It should check that values come back intact and that the high bytes are written as zeros.